The tool's support helpers reach the asset database daemon through a hidden process-wide "current connection". These are folder-tree install, keyword backup and import, author lookup and download-station install. Nothing in their signatures says they need a daemon. Tests cannot give them their own connection, and a caller cannot tell which link a helper will use.

The helpers should act only on a connection the caller hands them explicitly. Keyword backup should also stop writing a file when any single asset's keywords cannot be read, because a partial backup would silently replace a complete one.

Today `BackupKeywords`, `ImportKeywords`, `GetAssetAuthorName`, `InstallFromDownloadStation` and `InstallFromFolderTree` reach the daemon through free functions such as `VADQueryAssets`, `VADGetAssetKeywords` and `VADSetAssetKeywords`. Those route through `VADConnection::Current()`. The keyword helpers also come as pairs of overloads, one without a log that forwards `nullptr` to the one with a log. `BackupKeywords` handles a failed asset query, but it takes whatever `VADGetAssetKeywords` returns for each KUID. So a request that fails partway becomes an empty keyword string, and the save goes ahead and overwrites the earlier backup.

The daemon layer is moving to a `VADClient` value that wraps one connection held by its owner. Its calls return `VADStatus` or `VADResult`, which distinguish not-found, link-dropped and timeout. I could keep these helpers on a global client, but that would preserve the exact coupling the move is meant to remove. So each helper takes a `VADClient&` as its first parameter. I forward-declare `VADClient` in the header so it doesn't drag in the whole client header; the implementation file includes `assetdb/VADClient.h` instead of `VADRequests.h`. The keyword overload pairs collapse into a single declaration with `ResultsLog* log = nullptr`, which drops the forwarding bodies. `WalkAssetFolderTree` and its `InstallHandOverFn` callback keep their signatures. The callback presumably needs the client supplied some other way by the caller; that still needs a look.

In `BackupKeywords` I check `GetAssetKeywords(kuid).Ok()` for every asset. On the first failure I post an error naming that KUID and return false before anything is saved. An asset that legitimately has no keywords should still come back OK with an empty string. I need to confirm the client doesn't report that case as `kVADStatusNotFound`, or the backup would refuse on a normal database. `ImportKeywords` keeps its behaviour: it skips non-KUID child names, keeps sending after a failed request, and reports false overall. The other helpers in this header need their definitions and every caller in the tool updated to pass the run's client. I also want to check that `InstallFromDownloadStation` still does nothing without a daemon connection, now that "without a connection" means the client returns link-dropped.

Tests should use a client bound to their own connection. They should pin down several things:
- A failed asset query writes no file and returns false.
- A keyword read failing for one asset among several writes no file and posts an error naming that KUID.
- Successful reads, including empty keyword strings, produce one child per KUID.
- Import skips non-KUID names and returns false if any set fails.
- A client without a connection fails every helper without sending anything.